When a text window is resized while it is visible, its text view (and ruler, if it has one) does not take the new size right away. The view is only sized properly once the next layout pass happens, so for a moment it can sit outside the window's content area below the menu bar, or fail to fill it. A visible window that is resized should have its view fit inside at once. The test should also cover this case.

The existing test makes each window visible, checks its position, and then on the host thread (through host::runsync) checks that the TextView and any Ruler are visible and fall inside the window rect with menubarheight() taken off the top. That covers only the geometry right after showing. Resizing a shown window with t_WindowSize probably changes the outer window's size, but the inner widgets wait for a later layout. So a check made straight after the resize can find the view still at its old geometry. The real fix belongs in the code that sizes windows: when a shown window is sized, it should lay out the text parts right away instead of leaving that to a deferred layout. I still need to look at that code.

For the test, I turn the containment check into a lambda and run it twice: once after showing, and again after resizing the visible window to 320 by 220 at 100,100. I limit the resize to window <= 10, which I take to be the text windows whose parts textwindowparts returns. For other windows parts is null and the check returns early anyway. The second check is what pins down the new behaviour: the view must fit inside the new rect right after the resize, with no extra event processing in between. Hiding and checking host::windowisvisible stay the same.